When a patch has been much quieter than its input and then suddenly isn't, the auto-level stage keeps applying the large boost it chose for the quiet stretch. That boost can be up to +18 dB, and it stays until the analysis windows catch up, which can drive the output into the ceiling. Such a jump should be caught within a few milliseconds and treated like a new patch. Ordinary level changes should keep the windows' pace, and the result should not depend on block size.

Today the gain only moves at hop boundaries. finishHop computes target from the windowed inRms and outRms and clamps it to -30 dB to +18 dB. The ramp then runs over the hop, so between windows nothing reacts to a sudden change in the patch's transfer. If a notch moves off the tone, the output rises by tens of dB, yet the raised gain holds until the windows reflect it. Shortening the windows would make the normal gain jittery. I'd rather watch for the dangerous case directly. I keep short one-pole followers of the weighted input and output mid power, with a time constant of about 5 ms. In finishHop I record the window's out/in power ratio. While the ramp raises the gain and a window has set it, a follower ratio more than 100 times, or 20 dB, above that window ratio ends the span at that sample and restarts the stage as for a new patch.

The followers must reset in resetFilters. windowTransfer must clear in startWindows, so no trigger fires before a window exists. The input must pass the same 0.0018 floor so silence can't trip the check. Breaking the span at the exact sample and carrying the follower state across blocks keeps the result identical whatever the block size. A test should pin down three things. A 40 dB jump drops the gain to 1 within 15 ms and then settles at the new level. A 15 dB jump keeps its gain. Results should match across block sizes.